When a PDF draws an accent glyph on its own over a neighbouring letter, as in "Jetté" or "Estève", the converted RTF shows a separate spacing accent such as ´ beside the letter and can break the word. The wanted output is the letter followed by the matching combining mark, inside its word.

Today the text formatter joins each drawn glyph into a run. It decides placement with JoinRun, GrowHeight and CarriesOn, which checks whether a glyph a hair off a line's baseline continues from the line's end. A standalone acute (0xB4 in WinAnsi) or grave (0x60) drawn at roughly the letter's x and on or slightly off the baseline either comes out as a spacing character or lands outside the word. I plan a private helper, PutsAccent, that takes the font, glyph rect, x, baseline, width and character. When the glyph is a spacing accent that sits over the letter after it, or over the letter before it, the helper makes the accent part of that letter as its combining mark (U+0301, U+0300) so the word stays whole.

This should be a separate check and not part of CarriesOn, because the accent overlaps a letter horizontally rather than following the line's end. The check has to work in both directions. In "Jett" + ´ + "e", the accent is drawn before the letter it belongs to, but at a different position. In "Este" + ` + "ve", it comes after its letter. The caller still needs to be wired in, and the test should pin both cases. It should also check that no spacing U+00B4 remains anywhere in the output.